The sample level that the viewer and its tests load has no sky. The renderer now shows a sky box only when the world contains a sky object, so the east room's open ceiling shows nothing, and views that look up through it never reach the sky path. The sample level should include a sky object that names a dusk sky box, and the box's six face textures should be written next to the other sample textures. With that in place, the viewer shows a real sky and the tests that look through the sky cover that path.

Today WriteSampleLevel writes each entry of kTextures with WriteSampleKrtPattern into the level's directory, then writes the world that BuildLevel produces. BuildLevel adds lights and a Prop named "Figure" with "sample.abc", and nothing else that concerns the sky. The renderer now keeps the sky box waiting until the world has at least one sky object. So the sample's sky portal stays empty, and a camera tilted up through the east room's ceiling only exercises walls. I add a "Sky" object at the origin whose "SkyBox" string is "sky\\dusk". Then I write the faces into a "sky" subdirectory as dusk plus each face ending.

WriteSampleKrtPattern fits the wall textures, but a tiled pattern on six faces would show seams and no sense of up. Instead I compute every texel from the view direction it stands for, so the faces meet at their shared edges. kFaceCorner holds each face's top-left corner on the unit cube and its right and down steps, in the order +z, +x, −z, −x, +y, −y. kFaceEnding pairs those with _ft, _rt, _bk, _lf, _up and _dn. I still need to check that this order and these orientations match what the renderer's sky box loader expects. A mismatch would give a sky that looks rotated or mirrored, not an error.

The sky uses one palette. Entries 0 to 31 are the ground, 32 to 199 run from the warm horizon to the deep blue zenith, and 200 to 255 are clouds. Each entry is four bytes: a zero, then red, green and blue. The KRT byte order needs a look. SkyTexel maps every downward direction to the ground, using 31·min(1, −up·4). Clouds come from smooth value noise, projected onto a plane above by dividing by dy. I do that only when up is over 0.05, so the division never meets a tiny dy, and a (up − 0.05)·6 factor fades the clouds out near the horizon. The bounds hold: up lies in 0..1, so the sky index tops out at 32 + 167 = 199, and cloud is clamped to 1, so clouds top out at 255. The vector is never zero, because one of its components is always ±1 on a cube face. Texel centres sit half a step in from the edges.

Each face is a 128×128 texture created by KrtCreate with one level. Its palette comes from a pool shared by all six faces, found with two fixed key words and the entries. Each face is saved through WriteSampleFile's temp-file callback with OpenFileByteStream, KrtSave and CloseFileByteStream. The callback closes the stream even when the save fails. The texture is freed on every pass and the pool at the end. The loop calls KrtFree even when KrtCreate returned null, so I should confirm KrtFree accepts a null pointer.

mkdir on the sky directory ignores its result, because the directory may already exist. A real failure surfaces as a failed face write, which clears ok. The sky is written even when an earlier texture failed, like the other textures. The new code needs algorithm for std::clamp and std::min, plus the byte stream and KRT headers.

Tests should check that WriteSampleLevel leaves all six face files, and that each loads as a 128×128 paletted texture. The viewer's pixel-count test then becomes meaningful for views up through the sky. From every camera, each world pixel, sky included, must be drawn exactly once and no polygons dropped.